Line searches over the dictionary list sometimes give up where they should answer. Simple patterns such as "(*UCP)long", "(\w)+" or "a.*é" on a few very long lines are refused, and whether a costly search answers at all depends on how fast or how loaded the machine is. A bound the user writes at the start of a pattern, such as (*LIMIT_MATCH=10), is not honoured. Giving up also looks like a faulty pattern to the caller. The search should give the same answer on any machine, give up only when its work truly runs out or the user's own bound is hit, and report giving up distinctly.

Today a LineMatcher is bounded by time: the tests build it with SearchLimits{.time = ...} in milliseconds, and when the engine gives up it throws SearchPatternError, the same kind of error as a bad pattern. LinePattern::bounded places our match and depth bounds after the pattern's own start options, and judging by the old expectations it adds both even when the user has written one of its own. Because the bound is the clock, the same pattern on the same list can answer on a quick machine and give up on a loaded one. That is the wrong contract for a search.

I am moving the bound onto counted work, with SearchLimits::defaultWork as the ordinary amount and the clock kept only as something the search reads. The answer must not depend on the clock at all. I considered just raising the time budget, but that only moves where the machine-dependent cliff sits. A work count is deterministic, and the frozen-clock helper the tests already use shows it can be driven without time. Giving up becomes its own exception, SearchTooCostly, so callers can tell "too costly" from "malformed", and every catch and QVERIFY_THROWS_EXCEPTION here moves to it.

Counting every attempt has a price. It costs the engine its shortcuts for a plain run, so long lines are only counted per attempt when the pattern can pass over the rest of the line again and again. LinePattern::nestsRepeats decides that, and it has to read the pattern with care. A repeated group holding a run, a repeated atomic or possessive run, nested repeated groups, an open count like {2,} on a counted run, a run inside a look-ahead, a back-reference and a call all nest. A plain run does not, and neither does a repeated single letter, an optional group, a non-repeated atomic group or a small fixed count. The "*" in a start option like (*UCP) is not a repeat, and escaped parentheses and parentheses inside a class open no group.

The user's own lower bounds must win. If the pattern starts with a LIMIT_MATCH or LIMIT_DEPTH below ours, including the older name LIMIT_RECURSION, I leave our bound of that kind out. When the bound is set twice, the last value counts, so a later higher value brings ours back. A number too large to read is treated as not lower. A verb like (*FAIL) and an unclosed "(*UTF" are still not start options. The engine then really gives up on the user's bound, and that is reported as giving up. Depth and heap bounds only bind the interpreter, which is why those rows use (*NO_JIT).

Limits of the byte engine's own making must not surface. These are its stack under call-backs, or a bound it hits where the decoded engine would rule the line out. In those cases the search falls back instead of giving up. A give-up caused by the user's bound is charged once per search, not once per line. I am changing aGiveUpCostsOncePerSearch to use a pattern with its own small LIMIT_MATCH over a thousand short lines.

The tests need to pin down several things: the nestsRepeats table; the bounded strings for each own-bound case; rows where a user's low bound makes the search give up and the same pattern without it answers; written-out hit lists for the patterns that used to give up on five 20,000-letter lines and on a line with a far-off "é"; and a slow-clock run that jumps 1.5 seconds at every read yet returns the same answer as the frozen clock. The shared headWordList helper moves up so the new helpers can use it.